The stored WGS84 flattening, 0.003352810664747481, is written out separately in two places: the EnuOrigin default and the 3-degree zone projection's fixed flattening. Nothing keeps the two copies equal, so one could drift from the other. The two must stay bit-identical.

Today EnuOrigin's default f and kZoneFlattening in the zone-projection code each spell out 0.003352810664747481. This value is deliberately one unit in the last place above the double nearest 1/298.257223563. Because it is that particular stored bit pattern, writing 1/298.257223563 would produce a different double. So I won't derive it from the inverse flattening. I'll name the exact literal once in the header, next to the comment that explains why the bits are kept as they are. EnuOrigin::f will default to that constant, and kZoneFlattening will alias it. The value stays the same, and so does operator== on EnuOrigin. The zone file probably already includes this header, but I need to confirm that.

In the same code, projectToZone calls preparedCacheOf after projectToEnu and the currentDefinition check. projectToEnu has already made the cache current for this origin, so I'll switch to pipelineCacheOf and say why in a comment. I should still check that pipelineCacheOf does no preparation of its own that projectToZone relies on. A test should pin EnuOrigin{}.f and the zone projection's flattening to the exact literal with bitwise equality. It should also confirm that zone outputs are unchanged.